The ctl tool prints read results in English only, for example "no answer" or "CRC wrong". Scan output does the same, and so does the refusal message when nothing is written. A user running in Russian gets mixed-language output. These messages should follow the chosen language the way the other tool texts already do.

Today ReadResultText maps result codes 0 to 4 onto fixed English strings and returns "unknown result" for any other code. The scan listing's FoundText puts those strings into its "second read" note. It also hard-codes English for the serial/firmware line and the "found %zu detector(s)" total. Refuse falls back to an English "nothing written" message. The cause is simply that these strings never went through the text tables. I'll add a ctl text table in the same X-macro style as the other tables, with English and Russian columns. Then I'll pass a LanguageIndex into ReadResultText, FoundText and Refuse. The language comes from the one the scan already holds and from target.language for the command path.

I'll give ReadResultText's header declaration a default of kEnglish. That way any other callers keep working unchanged, though they should probably be checked later so they pass the real language. FoundText adds the trailing newline after formatting the total, because the table entry leaves it out. Scan JSON output stays in English because it is for machines. A test should pin down each result code, plus an out-of-range code, in both languages. It should also check that Russian scan text formats correctly with its %zu and %.1f arguments.